The emulator does not answer a Coldfire memory-read command (0x85 0x40 with an address and a length). It treats the command as unknown and sends nothing back. Clients that read the instrument's identity block to learn its serial number therefore get no reply. The emulated instrument should answer such a read with tools data that carries the configured serial number.

Today TInstrumentModel::Execute marks a 0x85 command as known only for stop (0x60), connected users, the hard-feature query and the 0x10 and 0x11 subcommands. A six-byte 0x40 subcommand falls through as unknown, so TEmulatedInstrument::Command pushes nothing onto the stream. I want the model to recognise a six-byte subcommand that starts with 0x40 and record the length byte, capped at 128, as the number of bytes asked for. Command then pushes an rkToolsData report built from that length and FSettings.SerialNumber. This follows the pattern the connected-users reply already uses. The answer should not depend on the peer: unlike the hard-feature reply, it is not gated on Peer.

The reply is zeros with the serial number big-endian at bytes 49..52, then cut or zero-padded to the length asked for. A length byte of zero stays unknown. The test starts a Coldfire peer, logs on, sends address 0x0007E000 with length 0x4C, and collects the CDC blocks that have flag 2. It should pin the reply size at 76 and the word at offset 48 at 0x00E0A001, which is probably the default serial number in the test settings.